Starting a new design stops completely when VEMA.INI holds a whole-number default outside the range the program accepts. Examples are NumberAntenna=0, 256 or 300, or JumperUsed=4. The user gets an error and no new design, even though the value itself reads fine. Instead, each such default should fall back to the built-in value of the shipped settings file, and the reset should carry on. One warning should name every key replaced, its value, the accepted range and the value used. A missing or non-numeric setting should still stop New, as it does today.

Today TDefault::intSetting takes a key with a minimum and maximum. It reads the text from DefSettings and throws ConversionError in two cases: when the text is not a whole number, and when the value falls outside the range ("must be from %4 to %5"). ResetToDefaults therefore aborts before the design changes for both kinds of fault. The existing test ABadSettingStopsTheResetBeforeTheDesignChanges pins that down, with rows like NumberAntenna=0/256/300 expecting "from 1 to 18", JumperUsed=4 expecting "from 0 to 3" and TopJumperGradeIdx=3 expecting "from 0 to 2".

The two faults differ. A value that is not a number, or is missing, gives me nothing to work with. A number that is merely out of range is a readable value the program cannot use. A range-checked key needs a fallback, and the obvious source is the shipped file's own value. So I give each ranged key its min, max and built-in value: Frequency 0–255 falls back to 2, NumberAntenna 1–MaxAntennaCount to 3, and SiteLocation, JumperUsed and the jumper and connector index keys other than ConnectorAttachmentIdx each have their own small range and fall back to 0. Keys with no range accept any 32-bit value.

I considered clamping to the nearer bound, but 300 antennas becoming 18 is a guess about intent, while the shipped default is a known good design. Quietly keeping the value is worse. The antenna count is probably stored narrow: 256 kept to 8 bits would be 0 antennas and 300 would be 44, which is why the range matters at all.

Out-of-range keys should not each pop up their own dialog. The helper appends a line to a list when one is given. The reset then shows the lines together as a single Warning, and only if any exist. The exact text is "NumberAntenna=20 in section [DefSettings] of VEMA.INI is out of range (1 to 18); the built-in value 3 is used.", with lines joined by a newline. Missing and non-numeric values keep throwing, so New still stops for those. The shipped-file default behaviour elsewhere, such as Open and restore from temp not depending on settings, is covered in other tests and is worth a look to make sure nothing there starts warning.

For the edge cases, a value beyond 32 bits, such as 99999999999, is not a whole number as far as tryToInt goes, so it stays a stopping error. An empty JumperUsed is likewise missing and stops. Negative values such as -1 are out of range and fall back. The in-range bounds 1 and 18 for NumberAntenna and 3 for JumperUsed must pass through silently.

In this test file, the stopping test loses its out-of-range rows and gains the 99999999999 and empty-JumperUsed rows. A new table test takes each ranged key with an accessor, so it needs a std::function and the functional header. It uses a fresh ScriptedPrompt per row, restored afterwards, and writes the value into a copy of the shipped VEMA.INI. It then checks that ResetToDefaults does not throw, that the field holds the expected value, and that the rest of the reset happened: CompanyName is empty and PartCount(0) is 0. It also checks that exactly one Warning, or none for in-range rows, contains "built-in value N is used". A second test writes NumberAntenna=20 and JumperUsed=7 together and compares the full two-line warning text.